A recovery copy holds the document exactly as saving would write it, in the document's own encoding. If the text has a character that encoding cannot hold, no copy can be made, and that unsaved work can be lost. The copy should hold the whole text whatever the encoding. The recovered document should come back with the same encoding, line-break style and per-line breaks it had.

At present the recovery timer ends up writing the bytes that FileBytes gives, and FileBytes goes through PlainBytes, which always encodes in FEncoding. When EncodeText fails, PlainBytes throws EUnsavableCharacter, so the copy fails exactly when the document most needs one. The fix is to give PlainBytes the encoding as a parameter. FileBytes and DocumentBytes keep passing FEncoding. A new Utf8FileText passes UTF-8, which can hold any character, so it should never throw for that reason. The per-line break logic and the CR LF index correction stay shared. The error message then names whichever encoding was tried. I prefer this over switching FEncoding temporarily, because FileBytes is const and swapping state just to encode would be fragile.

On restore, the editor reads the UTF-8 copy back, then applies the encoding and style stored in the note. Loading picks the majority break as the style, but the note may name a different one. So I need SetLineBreakKeepingLines. It marks every unmarked line that had the old style with that style, so no line's actual break changes. These marks must not become undo steps. A test should restore a document with mixed breaks whose noted style is the minority one, and check that saving writes the same bytes as before.